When the help project is written, the list of picture pages and their pictures below Afbeeldingen sometimes comes out wrong. The site-relative names are made by cutting the root's length off each full path, so any difference in how the root is written, such as a trailing separator, produces truncated or shifted names in the project file. The folder and file listings are also sorted by full path rather than by the names the site uses. Each picture page and its matching .jpg should appear under its correct site-relative name ("Afbeeldingen/J/…"), in the shared Dutch order, however the root folder is given.

Today PicturePages takes the root as a string and builds the Afbeeldingen folder by appending NativeSeparator. It lists subfolders, sorts them, then lists and sorts the .htm files in each. It gets each page's in-site name with file.substr(root.size() + 1). That only works if every listed path begins with exactly the root text followed by one separator. A root that ends in a separator, or that is spelled differently from what the listing returns, shifts the cut. Sorting also runs on full paths, so the order depends partly on the root prefix and not only on the names the site shows.

The rest of the project is moving to std::filesystem::path (Join, MakeFolder, ReadEntries, CopyFile, the HLP writer), so I want this code to work with paths too. I'll let ListSubfolders and ListFiles fill vectors of fs::path, then turn those into site names with lexically_relative(root), which handles separators itself instead of counting characters. A small InSite helper will convert and sort in one step, so SortPaths sees only the relative names. To list a folder's files I rebuild its path from root and the site name through ToPath. The index.htm skip stays case-insensitive through LowerAscii, and the .jpg partner is still made by replacing the extension. WriteChmProject will take its project folder as an fs::path to match. Its callers, and WriteSiteFile, probably need a look to confirm they pass and accept paths.

ReadEntries uses generic_string for its relative name, but InSite uses plain FromPath. I need to make sure both give the same separator so index entries and picture pages agree. A test should cover a root with and without a trailing separator and check that the names come out identical. It should also cover non-ASCII folder names, the Dutch order of folders and of files within a folder, index.htm in any case being skipped, and each page being followed by its .jpg.